nut-config only prints ups.conf sections for cards that first said who they are. A card that does not identify itself, or a UPS card of another make, gets no section even when its SNMP agent answers the given credentials, so NUT users lose devices that would work. Every agent that answers the credentials should get a section, named by the card's host name when the card gave one, else by the agent's own sysName, else by its address. The help text should describe this naming, and cards whose agents do not answer should still be reported on the error stream with their reason.

Today Stages() builds its pipeline through VerifyEachIdentified. That keeps the card tasks and, once every card has ended, sends the VerifyUser question only to tasks whose result is Done, meaning only to identified cards. Answered records each proven address in a std::set, and Whole builds a NutCard from the card's host name and MAC address. Any card that was identified but never asked, for example because a signal came first, gets a special "not configured: not asked over SNMP" line. Any other card gets its task message. The root cause is the "identified" filter. The agent's answer is the real proof that a section will work, and the card's identity is only a naming convenience.

Widening the filter inside VerifyEachIdentified would still leave the question waiting until every card had ended, so a silent card would hold everyone up. I'm replacing it with AskEveryAgent(kind, plan). It sets plan.asked to accept every task and hands Ask(kind) to CardTasks as the alongside question, ending with it. The verify command and the UPS status reading follow the same pattern, with the status reading having already asked alongside, so the helper takes the question kind. Because every card is now asked, the "not asked over SNMP" branch goes away and Whole simply prints the task's message for any unproven card.

The name has to come from the agent when the card gives none. VerifyUser's GET is extended to read sysName.0 alongside sysObjectID.0. The snmp layer gains SysNameOid and SystemName. SystemName returns the text value only when it is present and neither a number nor another type, and returns empty otherwise. proven_ becomes a map from address to that name, passed through Utf8FromLatin1 the way the host name and MAC are. NutCard gets a fourth field for it. NutSections then has to pick host name, else sysName, else address. I still need to check that it does this and that empty strings fall through correctly. The command description changes to say this.

Tests should cover these cases. A card that gives no identity but whose agent answers gets a section named by its sysName. A card that has a host name keeps the host name even when sysName differs. An agent with no sysName, or a non-text one, falls back to the dotted address. An agent that refuses the credentials produces an error line carrying its message and no section. SystemName itself should skip entries that are absent or numeric.